Every toolbar icon is drawn into both the normal and greyed image lists as soon as they are filled, even when nothing ever shows them, such as a conversion run without a window. Icons should be drawn only when a list is first used, and other callers should be able to add their own icons the same lazy way.

Today FillToolbarImages loops over tiToolbarImageCount. For each icon it builds a TBitmap, calls DrawToolbarImage, and runs AddMasked into each non-null list, so all the drawing happens up front. I plan to give TCustomImageList a way to reserve `count` slots with a drawing callback. It returns the index the first slot will have, counting images already added plus slots reserved earlier. A private Load runs the callbacks the first time anything reads the list. Since Count is const and callers index through it, Load has to be const, with deferred_ mutable. The callbacks add images through the same list, so Load moves the pending callbacks out and zeroes deferredCount_ before it runs them. That way the list does not try to load them a second time. Clear has to drop pending callbacks without running them. I still need to check whether other read paths and a size change go through Load or drop the pending work too.

On top of this sits a helper that takes a plain function pointer draw(i, bitmap, greyed) and registers it on both lists. It registers the normal list last so the index it returns belongs to that list. FillToolbarImages then just calls this helper. The test should check several things. Nothing is drawn before first use. Two reservations get indices 0 and 2, and after use each image sits in its reserved place. The callback runs exactly once. Clear leaves Count at 0 and never runs the callback.